The no-drive mechanical diagram dialog is too narrow, so its longest switch caption does not fit and gets cut off. It should open wide enough to show every switch caption in full, so users can read what each curve switch turns on.

Today the test pins the opened TDlgReadingMechDiaNoDrive at 830 by 340. That width is too small for the longest switch caption. Other captions seem to be growing in this round of work, for example unit captions that now follow the user's language. The likely cause is that the dialog is sized to a fixed width that was chosen before those captions got longer. I am keeping the height at 340 and widening the dialog to 890. I am not shortening or abbreviating the captions, because the captions carry meaning that users need to read in full.

The test should assert the new size and say why in its message: the dialog is wide enough for the longest switch caption. That way, anyone who later shrinks the dialog sees the reason. The rest of the test stays the same: the gearhead switches stay hidden and CBxMcontmot stays checked. I still need to check whether other reading dialogs show the same caption and would need the same widening.